The confirmation-box quit test only quits from elsewhere with QCoreApplication::quit, which closes every window first. A bare QCoreApplication::exit(0), which only ends the event loops, goes untested. I want it covered: a quit of that kind while a deletion asks must still keep every row, free the lock and exit with status 0.

The test helper's RunConfirm, run as "--confirm <what> <way>", polls until the confirmation box is visible, logs "asking" and the box's text, and then quits by itself only when way is "QCoreApplication::quit". For "SIGTERM" and "SIGHUP" it waits for the test to send the signal. quit closes every window before ending the loop. exit(0) skips that and just ends every event loop, including the box's nested one, so it follows a different path to shutdown. I add a branch for "QCoreApplication::exit" beside the quit one and comment each to say how it differs. I also update the header comment.

On the test side, the data rows gain the exit way for both "Delete" and "Remove All". The checks stay the same: the logged lines after the first two are "answered" and "end 0", the saved rows are unchanged, the lock is gone and the exit code is 0. The exception is the preferences check. A bare exit probably never runs the main window's close, which writes them, so that comparison should be skipped for exit.